The write path in the session layer builds its own messages: an incomplete snapshot, a forced write that cannot fill a missing part, a value that breaks a rule, and a restore that would change nothing all come back as ready-made sentences. Some are English and some, such as the missing-part names and the "no reply" note, are Chinese. Any face other than the command line is left parsing or showing text it did not choose. The session should report what happened as plain facts, which parts were missing and which rule broke, so that each face words them in its own language.

Today the session code writes prose in several places. When `PrepareRoom` finds a snapshot that lacks parts, it fills `error` with a sentence built from `snapshot.read.MissingText()`. `MissingText` joins Chinese part names from `PartName` behind "未收到：". The `pfnBeforeSend` callback returns a `std::string`, and a non-empty string stops the write. It spells out the unknown part, joins `ProblemText` for each broken rule, or says the controller already holds the settings. Its `notes->strNotBackedUp` is either that Chinese list or "该中控无信息返回！" when nothing came at all. `PlanProblems` and `ProblemText` exist only to turn issues into "field: why" strings.

The cause is that presentation lives in the layer that should only decide. The notes already carry structured facts alongside the text, `bRefused`, `issues` and `bAlreadySo`, so callers get the same thing twice in two forms, and one of those forms is in mixed languages. I want the session to return codes only. The callback becomes a `bool`, and the reason travels in `SWriteNotes`. A forced write that hits a part neither a snapshot nor the overrides can supply records that part as an `EReplyPart` and returns false. The parts not backed up become a vector of `EReplyPart` from a new `SReadResult::MissingParts`, which replaces `MissingText`. `PartName` goes, since nothing in the session needs a name any more.

I could instead keep the strings and add codes next to them, but that keeps two truths that can drift. Mapping the Chinese strings back to meaning in a face would be worse. All wording moves to the words module instead: part names, the missing-parts phrase, the setting-rule texts (the old `ProblemText` body, moved unchanged), the prepare error, and the write outcome. The command line gets its English from there, and another face can bring its own.

For `PrepareRoom`, the incomplete-snapshot case clears `error` and hands the missing parts through `pProblem->missingParts`. The header comment should then say that `error` is empty for a broken rule and an incomplete snapshot. `pProblem` defaults to null, so the assignment must be guarded. A caller that passes no problem pointer simply gets false with an empty error, and I need to check that no such caller relies on the text. The "nothing came" case loses its special sentence: `notBackedUp` then holds all four parts, and the header says so, leaving it to the words side to decide whether to say "no reply" or list them. The `pfnBeforeSend` checks keep their order: unknown part, then rule issues, then already-so. Each now returns false and still sets the same flags, and the success path returns true.

Other pieces have to move with this. The header loses `PlanProblems` and `ProblemText`, the `SWriteNotes` fields change, and the write comment should state that a write stopped at this step ends Refused with the notes saying why. The engine that calls `pfnBeforeSend` still needs a look, to make sure it now treats false as Refused rather than reading a message. Every caller of `MissingText`, `PartName`, `ProblemText` and `strNotBackedUp` has to be found and switched to the new texts.

Tests should pin several things. An incomplete snapshot returns false with an empty `error` and the exact missing parts in `pProblem`. A forced write with a missing part, no snapshot and overrides that do not cover it sends nothing and records that part. A forced write that proceeds lists the parts not backed up, and all four when none came. Refused and already-so set their flags and return false. On the words side, `SettingIssueText` should match the old `ProblemText` strings, and the missing-parts text should list the parts in order.